Request signing spends more time inside OpenSSL than on the hashing itself. Each SHA-256 and each HMAC-SHA256 call in the signer goes through OpenSSL 3's one-shot helpers. Those helpers look the algorithm up again on every call, and a single signed request makes several such calls, so the lookup cost dominates. Signing should avoid that repeated per-call cost. The signatures, hex digests and error behaviour must stay exactly as they are now, so that servers still accept the signed requests.

Today the signer computes digests in two places. `hmac` calls OpenSSL's one-shot `HMAC(EVP_sha256(), ...)` and throws "HMAC-SHA256 failed" when that returns null. `sha256_hex` calls `SHA256(...)` into a stack buffer of `SHA256_DIGEST_LENGTH` and passes the result to `to_hex`. Signing a request chains several HMACs for key derivation and hashes the payload and the canonical request, so these helpers run many times per request. Under OpenSSL 3 every one of those calls resolves the SHA-256 implementation from scratch, and that lookup costs more than hashing the small inputs involved.

The fix is to fetch the digest once and reuse it. `sha256_digest()` keeps a function-local static `EVP_MD*` obtained from `EVP_MD_fetch(nullptr, "SHA256", nullptr)`. Initialisation of that static is thread-safe, and the object is intentionally never freed. If the fetch fails, the function throws on every call instead of handing back null.

A small RAII `DigestContext` wraps `EVP_MD_CTX`. Its constructor initialises the context with `EVP_DigestInit_ex2` against the cached digest, and it is non-copyable so the context is freed exactly once. Its `update` and `finish` check every return code and throw on failure. The plain `sha256` helper and `sha256_hex` are built on it.

One option is to keep OpenSSL's HMAC and only give it the fetched digest. The `EVP_MAC` route, however, does its own name lookup for the MAC unless that object is also fetched and cached, and it needs more setup. HMAC itself is short, so I write it directly from RFC 2104 over `DigestContext`. The block size is 64. A key longer than the block is hashed first, a shorter key is zero-padded, and the block is XORed with 0x36 for the inner pass and 0x5c for the outer pass. The inner hash covers the inner pad followed by the data. The outer hash covers the outer pad followed by the 32-byte inner hash.

`as_view` is defined after `hmac`, so `hmac` needs a forward declaration of it. The condition is `key.size() > kBlock`, which means a key of exactly 64 bytes is padded and not hashed, and that matches the RFC. An empty key gives pads that are plain 0x36 and 0x5c. The XOR runs on `char`, possibly signed, and is then cast back to `char`, so the bit pattern comes out the same either way. After this the `openssl/hmac.h` and `openssl/sha.h` includes are unused and can be dropped. The thrown messages change, so I should check whether any caller or test matches on "HMAC-SHA256 failed".

The tests should pin the RFC 4231 HMAC-SHA256 vectors, including the case with a 131-byte key to exercise the hashing branch. They should also check a key of exactly 64 bytes against a reference value, and the SHA-256 hex of the empty string and of "abc". Finally, the existing request-signing test vectors should still produce identical signatures.